When no stretch engine is given, the player only starts measuring which engine keeps up on this machine when speed is first changed. Until that measurement finishes, the faster engine does the stretching, and it keeps doing so until the next change of speed. A listener who changes speed once can hear the faster engine's lower-quality sound for the whole track. The measured engine should be ready as early as possible and should take over playback as soon as it is known, without another change of speed.

Today `chooseEngineLocked` starts the `m_measuring` thread the first time it runs with no `m_engine`, which is when a render is set up. It then reads `m_measuredEngine` and, if a result is in, adopts it. So the first change of speed always finds no result and renders with the faster engine. The measured engine is only picked up on a later call, and nothing makes that call happen once the measurement is done. I will start the measurement in the constructor when `engine` is empty, beside the worker, and keep `m_streamRate` as its input. That way the result is often in before the first change of speed. `chooseEngineLocked` keeps only the adopt-if-measured step, and its comment and the constructor's header comment need to say this.

That still leaves the case where the result arrives while a stretched render is already playing. In `renderAhead` I will set `m_cue = Cue{}` when `m_engine` is unset, a result is available, and the current tuning is not plain. The rewrite then goes through engine choice and restarts with the measured engine. After that `m_engine` is set, so the cue is not raised again. Plain tuning needs no stretch, so it is left alone until a real change of speed. I still need to check that the worker wakes to see the result, since the measuring thread does not notify it, and that the destructor joins `m_measuring`. A test should check that, with no engine given, a single change of speed ends up rendering with the measured engine. It should also check that giving an explicit engine starts no measurement.